When Quiverly is already running and a second launch passes a PDF, a relative path is resolved against the wrong folder. The path should resolve against the folder of the later launch. Separately, a file name that isn't valid UTF-8 gets silently mangled or skipped. Such a file should instead be refused with a clear error message, both for a second launch and at first startup.

Today on_second_instance takes the first PDF argument and emits it to the page as "open-file" exactly as typed. It ignores the working-directory parameter. So a relative name like "form.pdf" is later opened relative to the first instance's folder, which is a different file or no file at all. It also doesn't check the name's encoding. The page only takes JSON text, so bytes that aren't UTF-8 would reach it as U+FFFD and name the wrong file. I'll join a non-absolute argument onto cwd when cwd isn't empty. I only add a slash if cwd doesn't already end in one, so "/" plus "x.pdf" gives "/x.pdf". I won't normalise "..", so "/home/ann/" plus "../bob/x.pdf" stays "/home/ann/../bob/x.pdf". Absolute arguments pass through unchanged.

Then I run the result through shell::page_path. If it's usable I emit it; otherwise I call show_error. In both cases the window is still presented. pdf_argument now keeps a non-UTF-8 name ending in .PDF rather than dropping it, so this refusal is reachable. The first launch needs the same message, so I'll add report_unusable_startup_file, which checks the startup argument and reports errors only. Tests should cover joining relative paths with and without a trailing slash, absolute passthrough, the exact error text with U+FFFD, no emit on refusal, and the window still being presented.